When the fetch program is started (for example by cron) while another run is already working on the same mail folder, it starts a second mail session against the same data. Instead, it should notice the folder is busy, open no session, print the existing "接続中です。…" busy message, and exit with status 1. This prevents two runs from clashing over the same AllData.csv.

Today nothing keeps two runs of the fetch program on the same folder apart. A cron-started run can overlap a manual or earlier one, and both would connect to the mail server and write into the same data files. The program already has a busy message ("接続中です。処理が終了するまで待ってください。…") telling the user to wait or restart. What is missing is an exclusion between separate processes. That means an advisory lock on a file beside the data, AllData.csv.lock in the folder, taken with flock in exclusive, non-blocking mode before any session starts. If the lock cannot be taken, the program prints the busy line and returns 1. An in-process flag would not be enough because the overlapping runs are separate processes. A pid file is a poor fit because it goes stale after a crash, while flock is released by the kernel when the process exits.

The test should hold that lock from the test process itself, with LOCK_EX on an fd opened with O_CREAT. It then runs the program against a server that has a message queued and settings written, and checks three things: exit status 1, stdout exactly the busy line, and no AllData.csv created. The missing AllData.csv shows the program never fetched or saved anything.